Printing a long price-label queue, such as one built from a whole imported catalogue, gives no sign of progress. It takes seconds just to put the labels together and then runs to the end with no way to stop it. I want the print to report how far it has got while it works and to let the user stop it part way. A stopped print must count as a cancelled one. It must not report an error, must print nothing, must leave no partial PDF in the printed folder, and must keep every label queued so the user can try again.

Right now `LabelHargaController::cetak` takes the ids, the chosen options and an error pointer. It loads every item through one `getByIds` call and builds every label before anything is printed. Items deleted in the meantime are skipped. Then it renders the labels and hands them to the printer. None of this reports back to the caller, so a dialog has nothing to show and nothing to stop. With a queue in the tens of thousands, the single fetch and the rendering both run long with no feedback.

I plan to give `cetak` an optional progress callback of the form `(done, total)` that returns a bool. Returning false means stop. Because it is a plain callback on the existing synchronous call, a progress dialog can update and read its cancel button from inside it. Other callers probably need no change, as long as the callback is optional and the call does nothing with it when it is empty. The callback needs to fire at two stages. The first is while the labels are put together: I will read the ids in fixed slices and report after each slice, which also keeps each fetch bounded. The second is while the output is produced. A4 sheets report one step per sheet. The 58 mm roll has no sheets, so it reports in label counts, one report per sheet's worth of labels.

A stop has to behave like a cancel, not like a failure. `cetak` returns false and leaves the error text empty, so the page does not show an error for something the user chose. The queue entries are removed only after a successful print, so they all stay. The document that is being built must not be left behind. I still need to check where the PDF gets written and make sure a partial file is removed, or never put in place, when the callback says stop. The printer must also receive nothing.

One edge case matters here. The callback can answer stop on the very last report, after the final sheet is rendered. That still has to count as a stop, with nothing written and nothing dequeued, because the user pressed stop before the print finished. Another edge case is a stop during the first stage, before any rendering at all.

The test queues 60 stored items and runs `cetak` with each paper type, recording every report and answering stop on a chosen report. With 60 labels, the first report is (60, 60) for putting them together. After that, A4 reports (1, 3), (2, 3) and (3, 3). The roll reports (24, 60), (48, 60) and (60, 60).

The cases cover a full print on each paper type and a stop during assembly. They also cover a stop after one A4 sheet, a stop on the last A4 report, and a stop midway through the roll. For each case, the test checks four things. The reports must match exactly up to the stop. `ok` must be true only when there was no stop, and the error must stay empty. The printer must get exactly one job or none. The queue count must be zero or all 60, and the printed folder must hold exactly one PDF or none.